Frame-log decoding currently makes every caller pass in the drive type, so the DriveLink and Modbus logging code each reach into the drive context themselves. The decoder should answer for the current drive type on its own, so callers just hand over the frame and cannot pass a wrong type.

Today the DriveLink `logRequest` includes the drive context header only to call `framedecoding::driveLinkRequest({request, length}, driveContext().driveType)`, and the Modbus logger does the same for `modbusRequest`. Every caller has to remember to look the type up, even though the catalogue names the decoder reverses already belong to the current type. The decoder is the natural owner of that lookup. So `driveLinkRequest`, `modbusRequest`, `codeOfRegister` and the other name lookups drop their `driveType` parameter and read `driveContext().driveType` themselves. The per-type `std::once_flag` tables stay as they are, and an out-of-range type still falls back to slot 0. This file then only passes the frame and no longer needs `DriveContext.h`.

The catch is timing. The decoding now uses whatever type is current when the frame is logged, which matches what callers passed before. But any other caller of these functions that passed a different type probably needs a look, since the new Modbus bus setup puts drives of differing types on one line. A test should log a request under two drive types and check that the names differ as the catalogue says.